When the status word changes, the operator sees it only on screen: in the status line, the window title and the tray icon's tooltip. Anyone looking at the radio or the log instead of the window misses the change. The popup menu should offer a checkable "Sound Cues" item. When it is on, each change of the status word plays an audible cue. Repeating the same word should not cue again. The choice should be saved at shutdown and restored at the next start, like the other menu toggles.

Today MeasurementDisplay::SetStatusWord sets the status label and builds a tray tip from the word. It passes the tip to the tray only when the tip differs from the one held in tip_. Nothing else learns of the change. The window callback set that MainWindow::BuildDisplay fills holds showTitle, changeLevel and level, but nothing for the status word. I add a statusChanged callback and fire it from the existing change test, right after the tray hint is set, so it follows the same "only a change" rule. Hooking the setter directly would cue on every poll that repeats the word. An empty word gives the tip "Quorvane", which can still differ from the last tip, so the callback can receive empty text. The cue side has to handle that. The display checks that the callback is set before calling it, so code that builds a display without one keeps working.

In MainWindow I add a checkable soundCues action to the popup menu and a statusCues_ member built from a new Cues entry in MainWindowServices. I do not connect a toggled slot or cache a flag. I read soundCuesAction_->isChecked() where it matters: I pass it into StatusChanged on each change, and I copy it into settings_.SoundCues in ShutDown. StartUp sets the check from settings_.SoundCues next to the other toggles. The action is created in BuildPopupMenu and used inside the lambda. I still need to check that BuildPopupMenu runs before any status word can arrive. I also need to check that statusCues_ is declared in the header so its place in the initializer list matches its declaration order.

Settings gains SoundCues, stored as "Sound Cues" in the MISC section after Refresh Rate. The save test's unusual settings and its expected key order have to include it. Tests should pin down that statusChanged fires once per distinct word and not for repeats, that it receives the raw text, and that the key round-trips.